TObject::ClassName() does not build with MSVC. It always includes <cxxabi.h> and calls abi::__cxa_demangle, both of which exist only on GCC/Clang-style toolchains. The class name should come out the same on every supported compiler, for example "TBarcodeQR" with no namespace and no compiler-specific decoration, so the library can be used on Windows with Visual C++.

Right now ClassName takes typeid(*this).name() and runs it through abi::__cxa_demangle. If demangling fails, it falls back to the raw mangled string. It then drops everything up to the last "::" so only the class's own name is left. Under MSVC this cannot compile: <cxxabi.h> is missing and there is no __cxa_demangle. It also would not be needed, because MSVC's type_info::name() already returns a readable name. That name carries a leading keyword, as in "class TBarcodeQR", and a struct would presumably give "struct ...".

I'll move the platform-dependent step into a small helper in an anonymous namespace. The helper takes a std::type_info and returns the source-level name, namespace included. On MSVC it strips everything up to the first space. Everywhere else it keeps the existing demangle-with-fallback. The include is guarded with _MSC_VER. The namespace-stripping stays in ClassName, so both paths share it. Stripping at the first space assumes a plain class name; a templated type whose arguments contain spaces would still come out odd, but TObject subclasses are probably not templates. A test should check that a namespaced subclass reports just its bare name, and it should run on both toolchains.